The minimum and maximum texts for a parameter are built in two places today. The catalogue row builds them from the live Pn904 words, and the edit rules build them from a Pn904 text. These can drift apart. One shared way to turn a record's bounds into shown text is wanted, so the catalogue and every other view show the same range.

Right now DriveValues::ShownMinimum and ShownMaximum call ShownBoundText themselves, passing record.min or record.max and the lower or upper word from Pn904Bounds.WordsOf(record). EditRules has its own ShownMinimumOf and ShownMaximumOf built on a private WordsFromText helper. That is two copies of the same pairing of record bound and Pn904 word. A change to one copy would leave the other behind.

I'm moving the text forming into the values words module. BoundTextsOf takes a record plus either Pn904Words or a Pn904 text and returns both texts at once. DriveValues then just picks .minimum or .maximum. It includes ValueWords.h in place of ShownBounds.h, because that module now owns the ShownBoundText call. I keep the two DriveValues methods rather than having callers use BoundTextsOf directly, since the catalogue code depends on them. The header comment should point to BoundTextsOf. Tests should pin that ShownMinimum and ShownMaximum come out unchanged, both for records that follow Pn904 and for records that do not.